TDrellingWindow and TFindWindow each carry their own static window procedure, and the two are identical apart from the class name. Both take the owning object from the create parameters at WM_NCCREATE, store it in the window's user data, and forward every message to Handle. We want one shared implementation of this pattern, so the two windows cannot drift apart and new windows can reuse it.

Today each class registers its own static WindowProc. At WM_NCCREATE it casts lpCreateParams to its own type, writes the private Window member directly, and stores the pointer under GWLP_USERDATA. From then on it looks the pointer up and calls Handle. If the pointer is null, because messages arrived before WM_NCCREATE, it falls back to DefWindowProcW. The duplication exists only because the procedure has to be a static member to reach the private Window and Handle. I'll move it into a function template in the shared helpers header, parameterized on the window class. A common base class would also work, but it would force a virtual Handle and an inheritance change on classes that already implement other interfaces. A template needs only two accessible members. Each class gets a public Attach(HWND) that sets Window, and Handle becomes public. TFindWindow already has a public const Handle() that returns the HWND, so the new Handle with three parameters is an overload and has to coexist with it.

The registration points change to take &MemberWindowProc<T>. For TDrellingWindow that is windowClass.lpfnWndProc; for TFindWindow it is the RegisterClasses call. Both old WindowProc definitions and declarations go away. Behaviour has to stay the same: the null-self fallback, and Window being set before any later message reaches Handle. A test should create each window and check that Window is non-null right after creation and that a message such as a timer tick reaches Handle.